The tag tests keep their own private builders for MPEG silence frames, ID3v2 tags of each version, ID3v1 trailers and small file helpers. Other tests and benchmarks need exactly the same fixtures, so keeping them here leads to copies that drift apart. The tag tests also have no way to check that the tag library yields to event processing during long work. That would need real time to pass, which makes such tests slow and flaky. The tag tests should use the shared fixtures and be able to drive time deterministically while counting and reacting to each yield.

Right now this header defines, inside namespace tagtest, a full set of byte builders. MpegSilence repeats a 417-byte frame with the header bytes 0xFF 0xFB 0x90 0x64. BigEndian and SyncSafe encode sizes. Text prefixes encoding byte 0. Frame22, Frame23 and Frame24 lay out frames for each ID3v2 version. Tag writes the header, with a size that counts the frames plus the padding. Field and V1Trailer build the 128-byte ID3v1 block. WriteFile, ReadFile and FilesIn handle files. After these comes the declaration of RunOracle, which runs the mutagen oracle script. Every one of the builders is inline and private to the tag tests.

I need two things. First, these builders are useful outside the tag tests, in other test programs and in benchmarks. A shared testsupport area is taking shape to hold them: the sandbox main now defines testsupport::TestRoot and includes sandbox.h, and the seams test pulls in messagerecorder.h and sandbox.h. So the MP3 and tag builders belong in a shared mp3fixtures.h, and this header should include it rather than own a copy. Second, the tag library yields to event processing on a time interval. Testing that against the real steady clock would mean sleeping or depending on machine speed. The services seams already expose a replaceable clock hook and a yield hook, together with ScopedOverride, so a test can take control of both.

To keep the existing tag tests untouched, I put using namespace testsupport inside tagtest. Unqualified calls such as Tag(3, ...) or V1Trailer(...) then still resolve, as long as the shared header keeps the same names and signatures. That still needs a check when I move them. Qualifying every call site would add churn for no benefit, and a second copy would defeat the purpose. The includes change to match. QByteArray, QDir, QFile and QString come from the shared header now. QStringList is now included directly, since RunOracle takes one. I add functional, coreseams.h and mp3fixtures.h.

For time I'm adding a small RAII fake. It takes a step in milliseconds and an optional callback. Each read of the clock advances an internal counter by the step and returns it. Each yield increments a counter and runs the callback. A step of 0 freezes time, so the library should never see its interval elapse and never yield. A step at least as large as the library's interval makes every chance to yield an actual yield. Member order matters here. The step, current time, yield count and callback are declared before the two ScopedOverride members, so they are initialised before the lambdas that capture this can be called. Because the overrides are destroyed first, the earlier hooks come back before any of the state they use goes away. The callback lets a test act in the middle of an operation, for example to change a file or record state at the moment of a yield.

Elsewhere, the build probably needs the testsupport include path and sources added to the tag test target, and any place that still includes the old testenv.h has to move over to sandbox.h. The seams test is also gaining coverage of LocalNow and its localTimeHook, which is separate from this header but part of the same move.

Tests should pin down several things. The moved builders must produce the same bytes as before, which the current tag tests should confirm by passing unchanged. With a step of 0, a write should record zero yields. With a large step, it should record yields and call the callback each time. After the fake goes out of scope, NowMs and the yield hook should be back to their earlier behaviour.